The memory accounting source does not follow the project's current formatting rules. Long calls, warning messages, the counters array and the lambdas passed to `counted_alloc` are wrapped well short of the allowed line width. The trailing comments in the `record_report` enum are padded wider than they need to be. The result looks different from neighbouring files, and any run of the formatter produces unrelated churn in later changes. The file should match the formatter's output everywhere, with no change in behaviour, log text or the logged values.

The code in this file works. What is wrong is its layout. Calls such as `shash_create` for `loc2alloc_shash`, the `ox_warning` calls in `update_alloc_at_location` and `record_alloc`, the `counted_alloc` signature and the `mem_count_report` info line all break early, at a narrower width than the project now uses. Their arguments spill onto continuation lines that would fit on the first line. The allocation wrappers also put their lambda bodies on one line, for example `[sz](size_t *rec) { *rec = sz; return malloc(sz); }`. Putting two statements on one line inside braces is a form the formatter will not keep.

The cause is probably a formatter configuration that allows a wider column limit. It keeps the two-tab continuation indent and breaks multi-statement lambda bodies onto their own lines. This file was laid out under the older, narrower settings. The fix is to reflow the whole file to the current settings, not to hand-edit a few lines. Any hand-made layout that differs from the formatter will only be undone the next time someone formats the file. The same reflow applies to the test file for this module and to the network and failed-node code. They all need to match the same configuration, so it makes sense to reformat them together.

A few spots need a closer look because the formatter makes choices there. For `malloc`, `calloc` and `strdup`, the lambda becomes the last argument on the first line, and its body is indented one level under the call. The `strndup` wrapper, with its `[s, n]` capture, does not fit on that line. There the lambda moves to a continuation line, and its body sits one level deeper. The `posix_memalign` lambda in `mem_count_valloc_at` was already broken out, so only its warning call is rewrapped inside it. In the `record_report` enum, the trailing comments are realigned to the longest enumerator, `RECORD_DEBUG_AFTER_UNKNOWN`, instead of sitting at an arbitrary column. The "net mallocs" sum in `mem_count_stats` is still split, but at a different term.

I have to make sure this stays a whitespace-only change. Every format string must remain byte-for-byte the same. The warnings about `ptr2loc_shash` and `mem_count_shash`, the "top_n %d is not within 1 to %d" message and the report row format are all matched exactly by tests or by people reading logs. The argument order must also stay the same, above all where a break now falls at a different place in a list like `p, sz, file, line, rv`. The order of entries in the `counters` array matters less, since each entry is only zeroed. Even so, the entries stay in their existing order and only rewrap.

One way to confirm the change is behaviour-neutral is to compare the file with all whitespace ignored against the current version. The two should match exactly, the lambda bodies included, where only line breaks and indentation move. Building the file and checking that the object code has not changed would confirm the same thing more strongly.

No new test is called for, because nothing observable changes. The existing memory accounting tests must still pass unchanged in meaning. That covers the exact expected log lines for init and shutdown modes and for the stats output, including "net mallocs" and the per-counter lines. Those tests pin down the message text that this reformatting must not disturb. A formatter check in CI, if the project has one, should report this file as clean afterwards.